When a layer's HUE slider is dragged, released, and then dragged again from where it was left, the second drag does not apply the value the slider shows. It applies only the difference from where that drag started. This holds whether the first run was ended by clicking the layer's row or by a pencil dot off the layer. Dragging back to 0 turns the colours back instead of leaving them, and 29 to 39 turns by a small step instead of 39's value. Each run should apply its own slider position's value to the bitmap as the previous run left it, and the layer's stored Hue should match.

Today a drag start calls `run.Run.Begin` with the layer, the selected index, the four slider positions read by `SliderPositions`, and the history serial. The recomputation works from a change between the drag-start positions and the current ones, the `ChangeBetween` idea: a hue turn between the two positions' arguments, and ratios for saturation and contrast. That makes two runs behave like one run only if nothing separates them. Once the first run has ended and its result is the layer's bitmap, taking the delta again means the second run's slider value never lands on the bitmap as its own value. Going back to 0 undoes the earlier turn, and going from 29 to 39 turns by the argument difference rather than by 39's argument.

The semantics I want are simpler: every slider moved in a run applies its own position's value, and a slider not moved stays neutral. Brightness and contrast count as one part, so moving either applies both. The run should therefore record which kinds were moved, not where the sliders began, and `Begin` no longer needs the positions or the index. I keep the base bitmap that the run started from and recompute from it on each step. I prefer that to keeping a delta model and trying to re-anchor it on every click, because the delta model is what makes the outcome depend on history.

Dropping the index raises the question of which layer a pending recomputation may touch. Between the start and a queued compute, the layer may be deleted, replaced, resized, or another one selected. I will track the run by the layer's `Key` and the `cacheKey` of the image the drag last left. I recompute only when that layer is still selected, still holds that image, and still has the base's size. I re-fetch the selected layer after `SaveUndo`, since taking the undo step may change it. The bitmap from before the drag belongs to the undo step, so the compute must not reuse it as a spare to write into. Comparing the spare's bits against what was kept at the start covers that. The change entry point should stop requiring a selection and rely on the base alone, leaving the layer checks to compute time.

The unit tests for the old delta function go away. Their replacement checks the change for each set of moved kinds against neutral values.

In the window test, I load a 96×96 ramp where every pixel differs, so any turn shows. I drag the real `HUEscroll` thumb a pixel at a time until it reads the target value, then release. The first run must equal `HUEColor` of the ramp at `HueArgument(first)`. The click between must leave layer 0 selected and its bitmap unchanged. After the second drag, 0 must leave the first result as it is, and 39 must equal the first result turned by 136. `Hue` must read the second value in both cases.